In the brake-valve diagram, the circuit I output arrow can begin on top of the upper piston's lower edge when the piston is at full travel, because the space beneath it is shallow. It should start inside that space, as circuit II's arrow already does under the relay piston, so the drawing reads cleanly at every piston position.

In drawArrows, the output arrow for each circuit starts at x = a + 18 and a startY that depends on the circuit. Circuit II already starts halfway between g.relayBottom() and G::Partition3Top, so it sits in the shallow space under the relay piston. Circuit I always starts at outY - 2. When the upper piston travels fully down, its bottom edge probably comes level with or below that point, so the arrow begins on the piston outline instead of in the chamber.

I keep outY - 2 as the normal start and take std::max of it and the midpoint between g.pistonBottom() and G::Partition1Top. That means the start only moves down when the piston actually intrudes, and the arrow looks the same at other piston positions. Always using the midpoint, as circuit II does, would move the arrow even when there is plenty of room. I assume larger y means lower on the page, which is worth checking. The comment also needs updating to cover both pistons. A test or visual check should render full travel and confirm that circuit I's start y lies between the piston bottom and Partition1Top, and that at rest it still equals outY - 2.